Each condition editor names its own kind by calling a separately declared kind accessor, such as ProgramClosedCondition(), which couples every editor file to the engine's kind functions. The editor's kind should come from where the editor is registered, so that editors and kinds are paired in one place.

Right now TProgramClosedEditor implements the pure virtual Kind() by returning ProgramClosedCondition(), which it forward-declares at the top of its file. The other editors do the same with NetworkCondition, BatteryCondition, PlaybackCondition and TimeOfDayCondition. Delay and CPU pass DelayCondition() or CpuCondition() into TDurationEditor. Each editor therefore hard-codes which kind it belongs to, and that duplicates the pairing made in condition_editor.cpp. It also keeps these stray declarations alive. I am moving the kind into the TConditionEditor base. It takes the kind in its constructor and stores a reference, and Kind() becomes a non-virtual accessor.

The factories will take the kind as a parameter. Registration can then look editors up by the kind's word through a factory-pointer type and pass each kind in. For this file, CreateProgramClosedEditor gains the kind parameter and forwards it to the constructor. The Kind() override and the forward declaration go away. TProgramClosedEditor's constructor has to accept (page, kind). That probably lives in its header and still needs a look. The stored reference means each kind has to outlive its editor, which probably holds if kinds are static.

A test should check two things. Every editor that CreateConditionEditors returns should report, through Kind(), the kind it was registered under, in ConditionKinds order. FindConditionEditor should return null for an unknown word.